Spreadsheets often export empty rows above the real data, so a file can begin with a byte-order mark and then lines holding only spaces, tabs or separators. The reader should skip those leading lines, still report true line numbers, and return no rows for input made only of such lines.

As I understand the reader today, the first physical line after an optional BOM is probably taken as the header or first record. A leading blank line then becomes an empty header. A line like ";;," becomes a row of empty fields. I want to skip every line before the first one with real content, where a skipped line holds nothing but spaces, tabs, CR and separator characters. In the test case the delimiter is tab, yet ";;," must still be skipped, so the check cannot look only at the configured delimiter. Blank lines after the first content line must stay records: a trailing "\n" still yields a single empty field at its line.

The skipping has to work the same at chunk sizes 1, 3 and 1<<20. That means state carried across chunk boundaries, including a BOM or a CRLF that is split between chunks. Line numbers must keep counting the skipped lines, so the header in the test reports line 4. I will pin this down with a tab-delimited file that has a BOM, a mix of blank and separator-only lines, CRLF endings and a trailing empty line. A second case holds only blank and separator lines and must produce no rows and no line numbers.